The zt demo tour skips two library areas that now have their own commands: localised messages and file locks. It also calls demo_paths only after the status and registry sections. A localised status text builds the path table on first lookup, so that table may never see the demo root override. The tour should cover both areas, with paths under the demo root.

Right now cmd_demo sets the environment overrides, such as ZT_REGISTRY_USER under root, and then runs demo_status and demo_registry before demo_paths. The path table is built once, at the first lookup that needs it, and a localised status text needs one. So the path section probably comes too late to have its override seen. Building the table lazily makes sense, so I'm not changing that. I'll move demo_paths(root) to the front of the section sequence and add a comment saying why, so nobody moves it back to a more "logical" spot later.

Next I add the two new sections, declared in the shared header next to demo_whitelist and written in files of their own. demo_messages goes after demo_dates. demo_file_locks(root) goes after demo_vnet and before demo_whitelist, so its lock files stay under root, which is removed at the end unless ZT_DEMO_KEEP is set. A test should check that the path section reports the demo root, now that it runs before anything else reads paths.